Importing a height map from File > Import Height Map reads and checks the whole file on the main thread. A grid of millions of heights keeps the window frozen for the whole parse and check. The feedback on a bad file is also poor. An empty file is dropped without a word. A height that is finite in double precision but beyond single precision's range is reported only as "not a finite number", with no position given. The import should not block the window, and every refusal should tell the user why and where.

Today importHeightMap does everything in one go on the calling thread. It reads the file with platform::readRegularFile, parses it with matrixArrayWithTabDelimitedData, checks it with isUsableHeightGrid, and then either alerts or sets the grid. isUsableHeightGrid only answers yes or no, so the caller makes up one message, "a height is not a finite number". That message is wrong for a value like 1e300, which is finite as a double but overflows a float. When parsing gives no grid and no error, the function returns false silently.

My plan is to split the work. A static readHeightFile runs on any thread and returns a HeightFileReading: either a grid, or a problem string. A member takeHeightFileReading runs on the layer's thread and either alerts or calls setHeightMap and names the undo step. importHeightMap becomes these two calls in sequence, so synchronous callers keep their behaviour. importHeightMapInBackground runs readHeightFile through QtConcurrent with a QFutureWatcher parented to the layer. If the layer goes away first, the watcher goes with it and no callback reaches a dead object. openHeightMap switches to the background version.

isUsableHeightGrid becomes heightGridProblem. It returns an empty string when the grid is fine. Otherwise it names the problem: rows that are not full, a non-finite height, or an out-of-range height with its row, column and the float bounds. initWithCoder only tests whether that string is empty. An empty file now gets "the file holds no heights". I also factor gridLinesOnDrawing out of sectionLinesOnDrawing, taking a flag for columns or rows, so both directions can be asked; the section still uses its orientation.

Tests should cover these cases:
- An empty file is alerted and leaves the grid unchanged.
- 1e300 gives the out-of-range message with the right row and column.
- nan gives the non-finite message.
- A good file sets the grid under "Import Height Map".
- A layer destroyed mid-read does not crash.